Numbering the classes of a whole run keeps the members ahead of every opener in memory. At large bounds that memory grows without limit, so the listing of a full run's classes can run out of memory. The class stream needs a bounded mode. It should stay near a byte budget, and when it has dropped members it should take them again by searching the earlier openers anew. The numbers and solution counts must stay exactly those of the unbounded stream.

Today `RunClassStream` keeps every member of every opener's class that still lies ahead, and it numbers openers from that store. The header's own estimate is 12 bytes per member and about 7 per class at the peak, and the store grows with the bound. The fix I am building gives the stream a replay callback and a byte budget. Past the budget it drops the members of the largest e14 kept. Then, if it has to, it trims the latest opener's e14 beyond a unit, but never within that opener's unit. When an opener reaches the lowered limit, the replay hands back the openers before it, and the stream rebuilds their members from the limit on. I prefer this over spilling members to disk. It reuses the search the engine already has, and memory stays near the budget at any bound, at the cost of re-searching. The default constructor still keeps everything, so existing callers don't change.

Several edge cases matter. A budget of zero has to replay at every e14 and still number everything correctly. Replay order is arbitrary, and openers taken again must not be counted twice. `RunSolutionCount` can no longer be passed plus ahead, so it becomes a running member total. The CLI reporter also needs a budget and a way to stop during a replay when a signal arrives.

The test runs the existing full-run comparison again through a bounded stream that replays via `ReplayClassOpeners`. It uses one and two threads, budgets of 0 and 600, and checks that both the class numbers and the run solution count equal the full run's. For bounds above 255 it requires more than 3 replays at budget 0 and at least one replay at 600. That proves the bounded path is actually exercised, not just trivially matching.